The space explanations still describe only macOS. On Linux disks they are wrong or missing. On ext4, the root reserve now appears in the capacity bar as its own part, but there is no information popover for it. Users cannot see why the disk is full before "used" reaches the total.

The purgeable text talks about Time Machine and caches. The administrator text names /private/var/protected. On Btrfs, snapshot space of unknown size quietly inflates "not scanned" with no word of why.

The explanations should fit these disks and stay correct on macOS.

Today `Explanation::explains` accepts only the unscanned and purgeable roles, and the constructor builds a title and body for those two alone. The capacity bar now carries a reserved part: ext4 keeps blocks for root that are neither used nor available. The summary will want an information button for it, and without a matching explanation that button would open an empty popover or none at all. So `explains` has to accept `Role::reserved`. The constructor needs a branch for it with its own headline, "Reserved by the system", and a body of its own. I'll factor out a `Role` alias in `explains` so the three-way comparison stays readable.

The reserved text doesn't depend on any figure. It says two things. The file system keeps this space for the administrator and for itself, so that the system still works when the disk fills up, and no folder holds it. And this is why ordinary programs hit "full" while used space is still below the total. Because of that, `buildReserved` takes no arguments, unlike its siblings, which read `SpaceBreakdown` and `SpaceContext`. I'd rather not slip this into `buildUnscanned`. Reserved space is not something a scan missed. Mixing the two would blur exactly the distinction the bar now draws.

The purgeable body is Apple-specific: "local Time Machine snapshots and caches". I'll reword it around snapshots in general: space that only snapshots hold, made of files changed or deleted since one was taken, with old snapshots deleted on a schedule. The caches example goes from the double-counting sentence too.

The fallback, used when `purgeableAmongFiles()` is below 1, currently says the system doesn't report the split. That says nothing useful on Btrfs. Instead it will say that deleting a snapshot frees only what no other snapshot still holds. The deletion hint drops "Time Machine's". The Show Snapshots button keeps its gate on `hasSnapshotList` and `timeMachineSnapshots > 0`.

The administrator wording in `buildUnscanned` cites /private/var/protected as the folder even root can't open. That is not a general truth. Folders that refuse root, such as other users' FUSE mounts or network folders, are the portable example, so both administrator sentences change.

There is also a gap in that function. When a disk keeps snapshots but nobody could report their size, that space shows up as unscanned, because no walk of the live files finds it. I'll add a sentence saying snapshots may hold part of it. The condition is `context.keepsSnapshots`, together with `space.snapshots` being empty (probably an optional size), together with `space.unscanned() >= 1`. With a known snapshot size, or nothing unscanned, the sentence would mislead.

The function returns early from two administrator branches, so the sentence has to reach three exits. The simplest form is a small local lambda, called once before each return in the administrator branches, and once in the regular path. In the regular path it goes after the closed-folder list and before the Full Disk Access advice and button, so the button stays last. The sentence is secondary, so it takes the secondary style.

Elsewhere, the summary's anchor lookup for the popover has to name a reserved button instead of a two-way ternary. The parts list also has to include reserved between purgeable and free. Tests should pin down several things. `explains(Role::reserved)` should be true. The reserved popover should carry its title and the two texts. The snapshot sentence should appear only when `keepsSnapshots` holds, snapshot size is unknown and unscanned is at least a byte, in each of the three branches. In the administrator-with-helper-lacking-access branch it should come before the Give Access button. The purgeable texts should no longer mention Time Machine.